Runs now tally the data read and the data written separately, and they also count repeated attempts. Standard error still shows one "bytes moved" total, and it comes from a field that no longer exists. The front-end's summary line has to keep showing the total data a run moved, using the new per-run tally.

In report_outcome, the summary line is printed only when outcome.bytes is above zero, and that single number is what goes to summary_line. RunOutcome has dropped bytes in favour of a RunCounts counts, which keeps read and written apart, so this code no longer compiles against it. I take the total from counts.moved(), which is presumably the sum of read and written, hold it in a local std::int64_t, and use it both for the greater-than-zero test and as the argument. That keeps the line unchanged for users. I rule out adding the two fields by hand here, because the summing belongs with RunCounts and should not be repeated at each caller.

A run that fails before moving any data still prints no summary line and only the error line. error_summary now skips a detail that has already been said, and that needs no change in this file. A test should confirm three things: the summary appears with the read plus written total, it is absent at zero, and retries are left out of the total.